The HTML tag parser has been measured only on many small tags, never on one tag with a very large number of attributes. Such a tag is a realistic hostile or broken input, and I suspect it parses far more slowly than its size warrants. I want parsing time to grow reasonably with the attribute count, and I want the network-scale benchmark to report how long a tag of 100,000 attributes takes.

Today tagsFigure builds 10 MB of ordinary tags and reports their time and peak memory against a limit. Nothing exercises a single tag with many attributes. A tag's attributes live in a vector of name/value pairs, and a repeated name keeps its place but takes the last value. The private setAttribute helper probably enforces this by scanning the list on every insert, which makes a tag with n distinct attributes cost on the order of n² comparisons. I am removing that helper from the tag class. The parser then needs another way to find repeats within one tag, probably a lookup used only while the tag is being parsed. The public Attributes stays a list, as its comment asks, and the repeated-name rule must hold exactly as before.

In the benchmark I build "<p" followed by " a0=1" through " a99999=1", then time the appending of the closing ">" together with the construction of THtmlParser. The figure shares the tags process, so I print the time alone, with no memory figure or limit, and I update the header comment to list it. A unit test should still check that a repeated name keeps its first position and takes the last value.